The updater tests wait on real work with hard-coded limits: network replies, the download of an update and the loader writing to the install folder. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, these waits can run out before the work finishes. The tests then fail even though the updater behaves correctly. The waits should stretch the same way the other GUI and network tests now stretch theirs, so that one setting can lengthen every wait on a slow machine. On a normal machine the tests should keep the same behaviour and intent.

The updater test waits in four places with a fixed 10000 ms. In runCheck it waits on a QSignalSpy for QNetworkAccessManager::finished. In downloadOne it waits until either a restart is requested or the watchdog has collected a message box. In downloads and handOverAtShutdown it waits, after updater.reset(), for the loader to write loader-ran.txt into the install folder; in handOverAtShutdown it also waits for that file to hold three lines. All of these depend on a real process, the file system or a local server. None of them depends on timing that the test controls, so a slow host can push them past the limit.

The other test files in this set now pass their limits through timeLimit from a shared timelimit.h, and that helper takes and returns a millisecond count. I will do the same here and include that header rather than write a local multiplier or simply raise the constants. Raising the constants would slow every failing run and still would not cover the slowest hosts. A shared scale keeps one knob for the whole suite. I keep 10000 as the base value, so on a normal machine nothing changes unless the helper itself changes it; how it decides the scale is something I still need to look at in its header. These are all upper bounds on polling waits, so making them longer cannot turn a failure into a false pass. The only cost is slower reporting when something really breaks.

I leave the QCOMPARE on folder names and the other checks as they are, since they do not wait. I am not adding a new test, because the behaviour under test stays the same. What matters is that the suite still passes normally and stops timing out when the scale is raised on a slow runner.